The benchmark sources no longer match the project's formatting style. Several files, including the benchmark run code, the device generator, the bare relay and the command-line option setup, have hand-wrapped lines, lambdas crammed onto one line and initializer lists laid out inconsistently. Running the formatter over them produces a noisy reformat, which buries real edits in later reviews and probably trips any format check. I want these files brought into line with the configured style so the formatter leaves them unchanged. Nothing the benchmark does, prints or writes to its report may change.

Right now the benchmark run code works but its layout comes from hand wrapping. BenchRun::startController splits its signature where the formatter would not, and the argv it builds for the private-hosts case (unshare, mount and sh -c) is packed onto two lines. startGenerator lists its device generator arguments one per line. measureAdmission breaks the fleet ternary in the middle of the subtraction. The report.add calls in run pack their brace-initialized rows however they happened to fit. Functionally none of this matters. The problem is that it is not what the configured formatter emits, so anyone who runs it on a touched file gets unrelated churn.

The cause is probably that these files were written or edited without the formatter, or with its output only partly applied. I could fix only the spots that annoy me, but that leaves the next person to format a file with the same surprise. So I will run the formatter across the whole bench tree and accept exactly what it produces, not hand-tune lines toward what I think it wants. Hand tuning would drift again the first time someone formats.

The formatter's choices here are mechanical. A braced list that does not fit goes one element per line, as in the unshare argv and several report rows. The generator's flag and value argv comes out in aligned pairs. A ternary that wraps puts the condition first, then the ? and : branches. Lambda bodies after a capture list go on their own line, as in the device generator's onOutcome and the quick-mode keep helper. Calls to net::spawn in the bare relay get one argument per line, with the handler on its own. The chained add_options calls in the option parsing just rewrap at different points. I am not choosing any of this. I am only checking that the output compiles and reads the same.

The edge cases are token-level. Adjacent string pieces and + concatenations must stay intact. In measureLoad the summary line now joins " s" onto the CPU figure before the pending() suffix, and the text it produces must be unchanged. The unshare argv keeps hosts as the final element after the sh -c script, because the script reads it as $0. The flag and value order in the generator argv must be exactly what the devices subcommand parses. Each report row must keep its key, label, unit, values, floor and target in the same positions, since the JSON output depends on them.

The same pass covers the other bench files: the device generator constructor, the two net::spawn calls in the bare relay, and the option setup and quick-mode lambda in the command-line entry points. Other files under the same configuration may also need a look, so that a single format run over the tree comes back clean.

A test should pin down that behaviour is untouched and formatting is stable. Running the formatter in check mode over the bench sources should report no changes. The project should build without new warnings. A quick benchmark run should still print the same kinds of lines and write a JSON report with the same keys. Comparing the preprocessed token streams before and after would be the strictest check that only whitespace moved.